The demo-seeding code does not match the project's formatting style, and neither do several other sources: message store, notification and room helpers, and a message store test. Argument lists and brace initializers are wrapped by hand in ways the formatter would not produce, so running the formatter rewrites these files, and the noise ends up mixed into unrelated changes. I want these files to come out exactly as the formatter leaves them. The seeded demo data and all other runtime behaviour must not change.

Today `seed_demo_conversations` builds its demo rooms, mentions, DMs and notifications with calls wrapped by hand. The room fields passed to `rooms.create` are packed onto two lines with an odd split. The `study-group` room with its `demo-plan-supporter` plan is broken partway through its braced initializer. The `plain(...)` calls and the `notifications.add` calls continue on lines aligned under the opening parenthesis. All of it compiles and seeds the right data. It simply isn't what the formatter produces, so every formatter run reflows it.

The cause is that this code was laid out by hand and not by the formatter. The same drift appears in the other sources changed alongside it: chained `bind` calls in the message store, the ternary in `shortened`, the `history_answer` JSON, and the one-line `room_group` body. So I'm treating this as a formatting pass over all of them rather than a fix to one function. Where a call doesn't fit, the formatter's layout usually breaks after the opening parenthesis and puts the arguments on an indented continuation. The `rooms.create` field list becomes one element per line, and short expressions are joined back onto one line. I'm taking that output as it comes. Hand-tuning individual spots would only put them back out of step with the tool.

I could leave the file alone and reformat it only when someone next touches it. That keeps churn out of this change, but it pushes the reflow into later, unrelated changes, which is exactly the noise I want gone. Making this a single change that only touches formatting keeps the history readable.

The risk is altering meaning by accident, so I check the things that can slip. Every brace-initialized aggregate must keep the same elements in the same order. Examples are the room tuple of name, description, `std::nullopt`, `true`, `room.admin_only`, `room.free` and an empty list, and the notification fields ending in `mention.id` or `answer.id`. Adjacent string literals that concatenate, such as the SQL in the test's `add_author`, must stay adjacent and unaltered. The "👍" literal and the message texts must be byte-identical. The timestamps, like `now - 20 * minute_ms` and `now - 25 * minute_ms`, must still go to the same calls. No statement should move or change scope.

A behavioural test isn't really the point here, since nothing observable changes. The existing store and route tests, including the message store file test, should still pass as they are. The thing worth pinning down is that running the formatter over these files leaves them unchanged. Any formatting check the project runs should now report nothing for them. I'd also rebuild and run the demo seeding once to confirm it still creates the same rooms, reactions, mention, DM thread and notifications.